The window tests reach straight into each window's public widget members: labels, buttons, panels, media players, and the Events and Choices arrays. That ties every test to the window classes' member layout. The windows cannot hide or reorganise their widgets without breaking many tests, even when nothing a user sees has changed. I want the tests to find each control the way a user's view of the window does, by its object name. They should check exactly what they check today, and the window classes should be free to keep their widgets to themselves.

Today the sound-editor tests read fields such as m_editor->Label2, m_editor->BitBtn1, m_editor->Panel1, m_editor->FileListBox1 and m_editor->MP2->player.FileName directly. One assertion indexes m_editor->Events[1], and another reads m_program->windows->FSound->Choices[2]. The swap-dialog and sound-options tests do the same with their dialogs. Every one of these needs the widget to be a public member with that exact name and type. So the tests hold the window headers in place more firmly than any production code does.

Each control already carries an object name. The tests rely on that: choose(m_editor, u"Event3"_s) selects by name, and the options test already calls findChild<QProgressBar *>(u"PB"_s). The drill tests go further, with their own find<T> helper in DrillControls. So the lookup idea exists, but it is scattered. I want one small shared helper, declared in a header that all these tests include, that takes a parent window and an object name and returns the typed child. I prefer it to repeating raw findChild calls at each site. A raw findChild that misses hands back a null pointer, and the test then crashes somewhere unclear. I want a single place where a missing or mistyped control is reported by its name. DrillControls should then drop its private find and its stored m_window and use the same helper. That keeps one way of doing this across the suite.

The conversion is mechanical, but a few spots need care. Events[1] is a zero-based array index, while the radio buttons are named from Event1 upward. That element therefore becomes the control named Event2, and its expected text "Event 2 (2)" confirms this. Choices[2], by contrast, lines up with Choice2, because the options test already picks Choice0 by name for silence. The TMediaPlayer lookups still reach into PlayButton, StopButton and player.FileName afterwards. Those stay member accesses on the player itself, and only how the player is found changes. clickRow takes a QListWidget pointer, so the FileListBox1 lookup has to be typed as QListWidget.

In the options test there is a range-for whose loop variable is also called control, and its initializer list calls the helper. I believe the loop variable is not in scope inside the range initializer, so this should compile. It still needs a look, and renaming the variable would be cleaner. The new typed lookups name QGroupBox, QRadioButton, QFrame, QTreeView and UpDown. Each test file must include the headers for the types it now names explicitly, and I need to check those includes rather than assume they are there.

Once the tests no longer touch the members, the window classes can stop exposing them. Whether they become private or disappear is a follow-up that I should check against other users in the project. Production code outside the windows may still read some of these fields.

The tests themselves should keep asserting exactly what they assert now: the same texts, widths, file names, enabled and hidden states, and device log entries. After the change, a passing run shows that every object name matches the control the old member pointed to. It also shows that the helper finds controls nested inside group boxes and panels, not only direct children. Because it searches recursively by name, two controls with the same object name under one window would now be ambiguous. I should keep in mind that the names must stay unique within each window.